When a reading finishes, the trace keeps its own copies of the line and train documents, and those copies are moved out of the reader's string members. The reader is moving to document text that is held once and shared with the document store. The trace should keep that same shared text, so whole documents are not copied or held twice.

Today `reading_trace` holds `line_document` and `train_document` as plain `std::string`s. `memorizza_dati` moves `r.text` and `r.line_text` into them. `row_text` then slices a row's span out of the right document, returning an empty view when `text_offset + text_length` runs past the end. The reader now keeps its text as a shared handle (`held`, `line_held`), with `text` and `line_text` only as views. So the trace should hold `std::shared_ptr<const std::string>` for both documents and take the handles by move. Copying the text back into a string would defeat the sharing, and storing string_views would tie the trace's lifetime to the reader.

With pointers, a document can now be missing entirely, for example a train document that was never opened. `row_text` has to treat a null pointer like an out-of-range span and return an empty view. The "already put aside" test in `memorizza_dati` becomes a null check on `line_held` instead of `empty()`. A test should check that rows of an unread train document yield an empty view, and that line rows still slice correctly.